Profile files, the autostart entry and the holiday list each repeat their own copy of the same open, write, flush and commit sequence for saving a file atomically, and only the holiday list explains why a write failed. Saving should work one shared way, so failures are detected consistently everywhere.

Today ProfileFile::commit builds the CP1250 bytes with CRLF line endings, then chains mkpath on the parent folder, QSaveFile::open, a full-length write check and flushAndCommit into a single boolean. Any failure throws UserError with "Unable to write to " plus the path. Autostart and HolidayList repeat the open, write and commit steps of that chain. HolidayList also carries the errno workaround, because Qt reports a short write as "Unknown error". Three copies means three chances to drift, so I want one helper, saveAtomically(path, bytes), that returns an optional failure reason, empty on success.

Here I keep the mkpath step outside the helper and check it first. If the folder can't be made, the save is skipped. The user message stays exactly as it is, and this caller ignores the reason. Remaining users of AtomicWrite.h and flushAndCommit still need a look before that header can go. A test should pin down that the file holds the encoded CRLF bytes, that a missing folder gets created, and that a failed write still throws the same message.